The allocation status words are one run-wide table in control_parameters that every allocation site clears, sets and reports from. That shared state leaks between sites and threads, and it makes tests reset globals. Each allocation site should own its status words and report only those. The allocation report should always print, with no logwr switch to turn it off.

In iterate, the two field vectors f0 and f are assigned inside try blocks. The code first zeroes control_parameters::ialloc(1) and (2), sets the matching word to 1 on bad_alloc, and then calls check_alloc(10, 2). check_alloc reads the same global table. Its report is also gated on control_parameters::logwr. The site's result therefore depends on a global that any other site, or a parallel region, could touch. With the global gone, iterate has to build a fresh, zeroed status table of its own and pass it to check_alloc along with the site number and word count.

The explicit zeroing then becomes unnecessary, because a fresh table is presumably zero-filled. I still need to confirm that FTable value-initialises its storage. Otherwise the failure report would pick up garbage words.

The other callers change the same way: RealSpaceWalk::run, keep_list, read_section, and the create helper, which now takes the table by reference. The tests should check two things. A table with nothing set, checked with n of 0, must produce no output and no stop. Words set to non-zero must be reported, in lines of five, and must end the run.